Tests that need files on disk have no shared way to get a private, empty working folder, and any cleanup can fail when a test leaves an unreadable file or folder behind. We want one reusable way for each test to get its own folder and write files into it, with the folder always removed afterwards.

Today the shared test support header offers only case-file helpers, UTF-8 accent helpers, readable diffs and ErrorMessage. Each suite that touches the filesystem probably builds its own temp path and cleanup. I want a gtest fixture, ScratchDirTest, so the header now has to include gtest and filesystem. SetUp names the folder after the process id plus the suite and test names, so parallel runs and repeated tests do not collide. Parameterised names contain "/", so I replace those with "_". SetUp also clears anything stale before creating the folder. A Write helper creates parent folders and writes the bytes in binary mode.

The hard part is teardown. A test that strips permissions to provoke read errors would make remove_all stop partway. So before removing, I walk the tree and add owner_all to every entry. I use symlink_status so the walk does not follow links, and I ignore errors throughout. A test should lock a nested file and folder, then check that the folder is gone after TearDown.